When a program using the Postgres forwarding queue finishes, the advisory lock it took on a server's sending is not released at once. The server only frees session locks when its backend process for the connection ends, which comes a little after the client closes the connection. During that gap, another program trying to take over forwarding for the same server finds the lock still held and is turned away. When the queue is done, the locks it holds should be freed right away so a successor can take over without delay.

Today LockServer runs a try-lock query and sets taken from the single returned row. It keeps no record of which servers it holds. Nothing ever unlocks, so the locks are left to the server's own cleanup when the session ends. Because that cleanup happens in the backend process some time after the client disconnects, the hand-off between programs has a window in which the lock still looks held. I could wait and retry on the taking side, but that hides the delay instead of removing it. Releasing explicitly in the queue's destructor is simpler and matches the lifetime of the object that took the locks.

So PgForwardQueue gets a vector of the servers it has locked. LockServer appends the server when taken is true and it is not already listed, so each server is listed once and gets one unlock. Actually repeated takes would need repeated unlocks. I'll probably check later whether LockServer can be called twice for the same server, because one unlock would then leave a count behind. The destructor skips everything if nothing is locked or the archive is no longer Connected, and otherwise runs pg_advisory_unlock for each server, ignoring the status, since a destructor cannot report failure.

The unlock must compute the key exactly as the lock does: a hash of a fixed prefix plus current_schema(), masked to a non-negative int, paired with the server id. I'll put that key expression in a macro so both the lock query and kUnlock share one text. The lock query in LockServer probably needs to use it too. I also need <algorithm> for std::find. A test should take the lock with one queue, destroy it, and check that a second connection can take the same server's lock immediately.